Today every page the bridge accepts gets the whole `external` object: the game's hosts, the order's site and the program's start page all answer as one trusted group. Logging in and the stored secrets should answer the start page alone, the order's site only its analyzer calls, and the game's pages and the client's own pages the rest. A refused call should look like an unknown name. The library's pages should load only on the program's own marked navigations, and should run only their own script, not inline script written in later.

The test file builds its picture of trust from one list of domains, and the dispatch decides with a single yes or no from `IsTrusted`. The table test checks a few representative rows: the method list, one method per dispatch mode through `BridgeCall(mode, origin)`, and the pseudo-address rules. The dispatch tests elsewhere list the order's site and the start page's host as trusted like the game's hosts. So whatever a game frame may call, the order's third-party site and the start page may call too, and the reverse holds for `MakeLogin` and `GetQVIndexContent`. One flat trust set cannot tell these apart.

The dispatch is getting a caller kind per origin (client, start page, game, order, unknown) and a bit mask per method. `Trust` splits into `gameDomains`, `orderDomains` and `startHosts`, so `GameTrust()` here has to fill those three. I would rather give each method its own set of kinds than keep the per-mode groups. Mode says how a call is answered, not who may make it, and `MakeLogin` shares its mode with chat handlers that must stay open to the game.

The old table no longer fits. A row per mode says nothing useful once permissions differ inside a mode, so I drop the bridge rows and the method-list row from it. A new test then gives every method in `Methods()` a row of expected callers, and fails when a method has no row or is listed twice. That way a method added later cannot slip in with no decision made about it. `BridgeCall` becomes per method: it attaches a handler, invokes from the origin, and when the call is refused it also checks that the handler never ran, because a refused call must not reach the handler. A last loop compares the names `NamesFor(CallerOf(origin))` gives a caller with exactly the methods that resolve for it, so the shim of a page lists only what it is answered.

The caller list needs more columns: the start page, an order-site page, a lookalike host that is the start host's name plus a foreign suffix, and a client page reached with no initiator but without the program's mark. I also move the game-frame caller to an https origin with a port on the `.ru` domain, so matching does not rest on scheme, port or one domain. The unmarked column matters because `MayLoadClientPage("")` today opens the library's pages for any load that has no initiator, and a redirect or a menu link can look like that. The rule takes a `marked` flag that defaults to false. With no initiator it allows only marked loads, a web initiator never counts even when marked, and the library's own origin as initiator still loads. `Exists` passes the flag through.

The client page policy currently allows `'unsafe-inline'` script. It should instead take the hashes of the library's own inline blocks and allow only those. A test should check that the hash appears right after `'self' res:`, that neither policy carries an inline or eval allowance, and that a source which is not a plain hash, such as a keyword, a wildcard or something with a semicolon or an added source, is dropped. The result must equal the policy built with no hashes at all. The viewer page check stays as it is.

Rows to pin down: `MakeLogin` and `GetQVIndexContent` for the start page only. The analyzer start and stop calls for the order page and the client page. `BattleAnalyzerSetLogin` also for the game pages. `UpdateUserInfo` and `QVReloadUsers` for the client page only. Everything else for game and client pages. The sandboxed, foreign and lookalike columns stay empty everywhere.